When the user closes the window while a long computation such as a puzzle rating is running, the program exits on the spot from inside the cancel poll. The close request should instead cancel the running phase, so the computation unwinds normally and the window then closes the usual way. Counting outside a phase should also stop on a close request.

Right now, when a close request arrives during a busy phase, the poll that `BusyManager::cancelled()` runs ends the process with exit code 0. The old death test pins exactly that. The exit skips the computation's own unwinding and any cleanup after it. The better behaviour is to treat a close request like a press of cancel: `cancelled()` returns true and `cancel_pressed()` reports it. The caller then backs out, and the close is handled once control is back in the event loop. The same idea should cover the solution counter, so `n_solutions` gives -1 whether or not a phase is open. Once the close is refused, the counter should count normally again.

I still want these tests run in a child process, because the fake platform's close flag and pumping state are easier to keep isolated there. The child cannot usefully exit 0 now, so it reports through exit code 3 for success and 4 for failure. The busy test sets the close flag from a pump callback (`on_pump[1]`) and checks that `cancelled()` and `cancel_pressed()` are both true. It then checks that the next phase, `kBusyHint`, starts uncancelled. The app-level helper `closeDuringComputation` is built on exiting mid-computation, so it goes.